Thumbnailing should not have to know which file formats exist. Today it checks whether a picture is a JPEG, casts to the JPEG type and sets a decode scale on the picture before decoding. That scale stays on the picture, so the next decode inherits it, and the thumbnail code cannot take a read-only picture. I want any picture to be asked for an image at a wanted size. A JPEG should shrink while decoding, picking its scale fresh on each request, and a request with no size should give full size. Read and decode failures should still count as unreadable.

GraphicToThumbnail takes a non-const Picture, works out the fitted rectangle with ProportionalRect and then checks picture.kind() against PictureKind::Jpeg. For a JPEG it static_casts to JpegPicture and calls ChooseJpegScale. That function truncates the smaller of the two full-to-target ratios, picks a denominator of 8, 4, 2 or 1, and stores it with setScaleDenominator. Only then does it call toImage(). So the decode size is state kept on the picture. It outlives the call, forces the parameter to be mutable, and ties this file to the JPEG header and to the kind enum.

The cleaner contract is to have the picture take the wanted size: toImage(fitted.size()). Each format then decides what to do with that size. The JPEG reader can choose its denominator per call, and other readers can ignore the size and decode in full, since SmoothStretch still does the final resampling. The registry is also dropping PictureKind in favour of a reader choice, so a kind check here would have nothing to test against. I considered keeping ChooseJpegScale as a free helper called from here, but that keeps format knowledge in the thumbnailer. The scale choice probably belongs with the JPEG picture, and the header comment can point to it. With the cast gone, GraphicToThumbnail can take a const Picture, and this file needs only picture.h, not jpegpicture.h or cmath.

In TryFileToThumbnail I can fold the two try blocks into one. A failed read and a failed decode both end as ThumbnailAttempt::Unreadable with the error's message, so keeping them apart adds nothing. fullSize is still set before decoding, inside the same block, and the comment about damaged JPEG data moves above that block. DefaultImageThumbnail can hold its fallback as const now that GraphicToThumbnail accepts one.

Edge cases: ChooseJpegScale threw PictoloomError when a dimension was zero. ProportionalRect keeps both sides at least 1, so that throw cannot happen here, but the JPEG side should still refuse a zero size. Asking with no size must give full size. Because the scale is no longer stored, an earlier small request must not shrink a later one. Callers elsewhere that used setScaleDenominator, data() or the kind check still need updating. The tests suggest data() becomes originalJpeg().

The tests should pin down that the scale follows each call. For a 64 by 32 JPEG, asking for 8 by 4 gives 8 by 4, 30 by 10 gives 32 by 16, and 40 by 20 gives 64 by 32. A later toImage() with no size returns 64 by 32, and a zero width throws PictoloomError. The orientation test should also build its JpegPicture as const and compare the image it gets for the requested size.